Password masking in logged JSON text misses several cases. A key written with escapes, such as "pass\u0077ord", is not recognised, and passwords inside nested objects or array values need to be covered. Truncated text must still be masked. When the word "password" appears only as a value, nothing after it should be masked. Leaked secrets in logs are the concern.

Today hidePassword appears to work on the raw text. It finds a "password" key followed by a colon and replaces the value, keeping the original spacing, as the old "spaces" row expects. Matching on literal characters cannot see a key spelled with a \u escape. It probably also has trouble replacing a whole array or object value. I want text that is valid JSON to be parsed and walked recursively. Any member named password, at any depth and whatever its value type, gets the string "***". The result is then written back compactly. That output form is why the "spaces" row now expects no spaces around the colon, and why the array under password collapses to a single "***".

Log lines are often cut off, so parsing can fail. For those the fallback has to scan the text while tracking string boundaries and decoding escapes in keys. That way "pass\u0077ord" is still masked, with its key left as written. A "password" string sitting in value position must not make the scanner mask what follows. The tests should pin the compact output, escaped keys in both the parsed and truncated paths, nesting and arrays, numbers, and the value-that-looks-like-a-key case.